A depth stream connection can stop delivering frames without ever closing. The books on it stay marked as synchronised while their data goes stale, and the density alerts keep announcing walls that may no longer exist. Such a silent connection should be noticed, given up and replaced, and its books should not feed announcements in the meantime. A pair that simply does not trade sends no depth events at all, though, so silence alone must not count as a failure. A connection that is quiet but still answers pings has to be kept.

The hub already spreads pairs over connections of a fixed size and resynchronises their books when a connection drops, and the existing tests cover those cases. A drop is easy to see because the socket closes. A connection the server has muted looks healthy from our side, so as far as I can tell nothing reacts to it. The simulator's stream server is getting a mute operation so I can produce exactly that case on purpose.

The obvious fix is a timeout on incoming data. That is wrong for quiet pairs. A pair with no trading activity legitimately sends nothing, and a plain data timeout would tear its connection down over and over. So a connection that has been quiet for a while gets pinged, and it is given up only if no pong arrives within a further timeout. That means a pong has to count as a heard frame for every stream on the connection, so the hub's last-frame time also moves forward on pongs and not only on depth events. The watch runs on its own interval, so detection can lag by up to one tick. The test waits the quiet period plus the pong timeout plus two watch intervals, which leaves room for that rounding.

To test this I add a pair to the simulator's symbol list, and the test's comment says it sends no events. I give it its own hub so frames from other books on a shared connection cannot hide a mistake. Once the book synchronises there must be one connected stream and a valid last-frame time. I then watch the stream's lost signal for that whole window and expect it not to fire. After the wait, the last-frame time for the book's stream must have advanced, which proves pongs were heard. The hub must report no silent losses, the stream must show no reconnects, and the book must still be synchronised.

The opposite case is covered in the Telegram end-to-end test. It mutes a connection in the simulator and checks that the connection is replaced and that its walls are not announced. That test needs direct access to the simulator's endpoints, which the existing levels test already wires up by hand. I move that setup into a helper so both tests share it. The levels test also should now free its books and stop the simulator, so the new test starts clean.